On the maintenance page of the plan, each backup frequency starts with a bold caption such as "Daily Backups:" followed by a bulleted list of backups. Today that caption can land at the very foot of a page while its first backup moves to the next page, so the heading is left on its own. The caption should always print on the same page as the first backup of its frequency. Later backups of the same frequency should keep their current spacing, and a frequency with no backups should still print nothing.

Right now the master band over qryBackups has a group keyed on FrequencyID. That group has its own header band, 30 high, which holds the bold lblFrequency expression marked as a Caption. The detail band is 21 high and holds a bullet label and the Backup data field. Because the header and the detail are separate bands, the page break can fall between them. The engine can print the header and then find the detail no longer fits. Nothing in the group ties the header to the band that follows it.

I'd rather not teach the report engine a keep-with-next rule for group headers, because that touches every report. Instead I'll drop the group and put the caption into the detail band itself, so caption and first row are one unit that breaks as a whole. The detail starts at height 0 and gets sized in beforePrint. The caption sits at the old offset of 8. The bullet and name are laid out 30 below, matching the old header height, so the first row looks the same as before. In beforePrint I keep the existing hasRecords check. Then I work out whether this row starts a new frequency by comparing its FrequencyID with the previous row's, using recNo() - 1 as the row index and rowValue on the field index. Row 0 always counts as first. When the row is first, the caption shows and the row sits at offset 30. Otherwise the caption is hidden, the bullet and name move up to top 2, and the band shrinks back to 21. The key-staff caption on the guidelines page needs the same treatment, along the same lines.

There are a few edge cases. Comparing against the previous row assumes the query is ordered by FrequencyID, which the old grouping also needed, though I should confirm the ordering. The empty dataset still has to print nothing, which is why the early return comes before any layout change. Since the band is resized for each record, every record must set the caption's visibility, both tops and the height, not just the first-row case.

For tests, the fixture should include backups of more than one frequency so each caption appears once, above its first backup. The many-rows case of 300 backups in one frequency should print the caption once and every backup exactly once across page breaks. Bad or unfinished RTF in BackupProcess should still let the page prepare.